On Windows, the window-system helpers assume every window has a real native Win32 window behind it. Under Qt's offscreen platform, which the tests use, that assumption fails. Keeping a window off the taskbar, making it topmost, asking whether it is topmost and changing its opacity all work on native handles that mean nothing there. The helpers should behave sensibly under any Qt platform plugin. Topmost state and opacity should still take effect and read back correctly, so tests exercising these behaviours can run on Windows.

Today keepOffTaskbar takes window->winId(), casts it to an HWND and edits the extended style. setTopmost records the property and then goes to the native window. isTopmost reads the native style whenever existingHandle returns a handle. setAlpha goes through Qt but first makes sure a native window exists. All of this assumes the Windows platform plugin. Under the offscreen plugin, winId() returns some identifier that is not a Win32 handle, so calling Win32 APIs on it is meaningless at best. The topmost state would never really be set or read back either.

I want one cheap check at the top of each helper: is QGuiApplication::platformName() equal to "windows"? When it is not, each helper falls back to what Qt itself can express. keepOffTaskbar just returns, since there is no taskbar to keep off. setTopmost and isTopmost use the Qt stays-on-top flag through setTopmostByQtFlag and isTopmostByQtFlag. These helpers probably already exist for the non-Windows builds, and that still needs checking. The native path avoids the flag only because of native window recreation, which does not matter offscreen. setAlpha maps alpha/255 onto setWindowOpacity directly. I check per call instead of choosing at compile time because the Windows build itself runs under both plugins. QWidget and QWindow are already included, but QGuiApplication is not, so that include has to be added.

windowPosition stays as it is. I should check whether it or the helpers that use existingHandle also touch native APIs in ways that need the same guard. A test running offscreen should pin down that setTopmost(true) and then setTopmost(false) read back correctly through isTopmost. It should also check that setAlpha leaves windowOpacity at the expected fraction, and that keepOffTaskbar does not crash.